The transformer stage in the signal chain is still a stub. It passes audio through untouched, so choosing a transformer model, drive or personality has no effect on the sound. I want a real stereo stage built on the existing Jiles-Atherton core, usable as either the input or the output transformer. Switching models or bypassing the stage must not click. The input stage should react to supply sag and add to the supply's current draw. The output stage must not pass DC on its dry path. Without this, the plugin's transformer coloration simply does not exist.

Right now the `Transformer` class in `zantor::modules` is an empty shell. Its `prepare` and `reset` do nothing, and there is no processing method at all. The model, drive and personality controls therefore reach nothing. I now need to give it state and a per-sample path. I will keep the class header-inline for `processSample` so that it stays cheap inside the oversampled loop, and move the rest into a companion source file.

The core work is done by `components::Transformer_JA`, one instance per channel, so the stage is mostly orchestration around those cores. Drive is smoothed with a one-pole of about 30 ms and scaled by a role factor of 1.14 for input and 0.88 for output. The cores also get their position (`inputSide` or `outputSide`) set from the role. A per-model make-up gain restores level after the core, and per-personality loading damping and HF bandwidth values are handed to the cores.

The hard part is model switching. Swapping the core parameters mid-stream would jump the hysteresis state and click. Crossfading between two pairs of cores would double the CPU cost. Instead, I hold the stage dry. A switch sets a hold counter of `ceil(0.01 * sampleRate)` samples, during which the mix falls toward zero at a 1.5 ms rate. Once the mix is at or below 1e-6, the pending model and loading are applied and the cores restart while the output is exactly the dry signal. After the hold, the mix rises over 20 ms. Enable and disable reuse the same mix ramp, so bypass is click-free too. Probably `setModel` is what sets `fadeRequested`, and `reset` applies any pending state immediately, because there is nothing to hide at that point.

For rail interaction, when a `railState` is attached and its nominal positive rail is above zero, each channel's rail ratio is clamped to 0.9..1.05 and mapped to a rail scale of 1 + slope·(ratio − 1), with a slope of 2. This keeps the effect audible on heavy sag but bounded. The stage also reports a class-A style current draw proportional to input level, drive and mix. Where the caller processes channels in a way that cannot touch the supply per sample, it can set `deferCurrentDraw` and collect `deferredDrawA`/`deferredDrawB`. Those values are zeroed when the mix is zero, so a bypassed stage leaves no stale draw. For the output role, the dry path goes through a 5 Hz DC blocker (coefficient from 2π·5 / sampleRate). A dry blend therefore cannot leak DC that the cores would have removed.

Edge cases: `prepare` clamps the sample rate to at least 1000 and treats sub-steps below 2 as 1. The ramp steps fall back to 1 if the ramp would be shorter than a sample. Re-preparing must not reset the state after the first time. The seeding in `Transformer_JA` also changes to derive its state inline and its draws directly from the truerail SplitMix helpers, so the stage can reseed per role and channel. The header uses `std::clamp`, `std::min` and `std::abs`, so I should check that `<algorithm>` and `<cmath>` arrive through includes. The processor still has to set roles, attach the rail state and drive the setters.

Tests should pin down several things. The output must equal the dry input at the moment the model changes. The hold length must follow sample rate. The mix must return to 1 after the switch. Disable must reach exactly dry. The make-up gains must be checked for each model. The rail scale must respond within the clamp bounds. No draw should be reported when the mix is zero. Finally, a DC input to a bypassed output stage should decay toward zero.